A mirror job downloads as fast as the server and link allow, so a large run can saturate a shared or metered connection. Users want a per-job bandwidth cap in KB/s covering all of the job's connections together. A value of 0 should mean no limit. The cap should be settable in the job dialog and on the command line, and it should be remembered with the job's settings.

Today MirrorWorker::takeConfig copies the job's settings for a run, and makeClient builds each FtpClient with its timeout, TLS and certificate trust. Nothing paces the downloads. A run may open more than one client over its life, and the limit has to cover all of them together. So I don't give each client its own budget. The worker holds one shared RateLimiter per run, built in takeConfig from config.limitKBps times 1024 when the value is positive and null otherwise, and every client made through makeClient gets the same pointer. A per-client limiter would let parallel or successive connections add up past the cap. The config gains limitKBps with a default of 0, and the header gains a forward declaration of RateLimiter and the shared member.

testConnection also calls makeClient, and it could inherit a limiter left over from the last run. A test only lists one folder, so I reset rateLimiter there first. Around the worker, the job dialog gets a spin box that shows "No limit" at 0. Settings read and write the value, clamping junk to 0 up to kMaxLimitKBps. The command line gets --limit-rate, accepting 0..1000000. Tests should pin a round trip of a nonzero limit and the clamping of corrupt values: negative and unparseable values become 0, and oversized values become 1000000.